When the archive report is not listing every line, a member with a problem is written to stderr as a bare "FAILED  name: problem" line, unlike the other mksfx diagnostics there. It should read as an mksfx refusal that names the member in quotes. The full per-member listing should keep its form.

Right now ReportArchive sends a member problem to either report.out or report.err depending on everyLine, but with the same "FAILED  " text both times. On stdout that fits the per-member table, where healthy members appear as "ok" rows with method and size. On stderr it breaks from the archive-level message just above it, which uses the "mksfx: archive: " prefix. Member names can also be hard to read at the edge of a line. The folder tests now cover UTF-8 names that get converted to Windows-1252 or refused, so such names matter more.

I'll split the branch. With everyLine set, the FAILED row goes to out as before. Otherwise err gets "mksfx: refused: member \"name\": problem". Members without problems still print nothing unless everyLine is set. I still need to check how other refusal messages are worded so the wording matches. A test should pin down both outputs: the quoted stderr line and the unchanged FAILED row.